The start-up notices and the key-step messages each define their own struct, with a Critical/Information/Exclamation kind, a title and a text. Each has its own copy of the mapping to dialog icons and its own code to show the dialog. This duplication means the two paths can drift apart. Both kinds of message should be one shared concept, shown through one place.

At present frmCargador keeps a private iconOf for StartUpNotice::Kind, and the key-message code has an identical iconOf for KeyMessage::Kind. frmCargador calls context_.dialogs.message itself, and showKeyStep calls dialogs.message itself. The two structs are the same in shape, with kind defaulting to Critical, a title and a text. Only their enum order differs, and that order does not matter because the switch maps each kind by name. I plan to move the struct into one shared UserMessage type and to alias both StartUpNotice and KeyMessage to it, so that existing uses still compile. I am choosing this over keeping the two types and adding converters, because converters would keep the duplication.

The display logic then goes into a single showUserMessage in the key-message GUI code, next to the remaining iconOf. showKeyStep calls it for each message, and frmCargador calls it too, which lets frmCargador drop its own iconOf and include the header for that code. The parent stays this when the form is visible and nullptr otherwise. Tests should check that each kind maps to the right icon, including the Critical fallback, and that notices are still shown in order.